A sheet with many cells uses far too much memory. Every cell carries a virtual table pointer, its own pointer to the workbook's shared tables, a stored flag, a full QVariant and a pointer for optional texts, although most cells hold only a number or a short string and no texts at all. A sheet of a million cells gets heavy for no good reason. A cell should take 24 bytes on a 64-bit build. Formatting through cells, rows and columns must behave exactly as it does today, including copy-on-write of formats and rows and columns passing their format changes on to their cells.

Today TCustomXLSItem is the base of cells, rows and columns alike. It holds the owner collection, a TCommonWorkbookCellData pointer, the XF index and FStored, and it has virtual functions, so every item also carries a vtable pointer. TCell adds a TCellData on top of that: a QVariant, a TTaggedTexts pointer and two 16-bit coordinates. TCustomXLSItems likewise serves as the one collection base, storing TCustomXLSItem pointers, so TCells has to downcast. Nearly all of this per-cell overhead either repeats what the owner already knows (the common data) or is empty for almost every cell (the texts).

I want the format logic apart from the storage. I'll turn the format setters into a CRTP template, TXLSFormatted<TItem>. It asks the item for XFTableIndex, SetRawXFTableIndex, CommonData, StoreItem and PropagateFormat, and it needs no virtual functions and no data members of its own. TCustomXLSItem stays the virtual base for rows and columns, keeping its owner, common data, index and stored flag, and derives from TXLSFormatted<TCustomXLSItem>. TCell can then derive from TXLSFormatted<TCell> directly. It gets CommonData through its owner, keeps the row, column, state and XF index in narrow fields, and keeps the value as raw bits. Its texts move into a map on the owner, and string values go into a shared pool that I'll reach through a new Strings field on the common data. The other option is to keep the virtual base and slim it down. That still leaves a vtable pointer and the shared common-data pointer in every cell, and together those two already use up two thirds of the 24 bytes.

The collection gets the same treatment. TXLSItemList<TItem> holds the ordered list, the key index, the temporary item and the store switch, all typed, so the downcasts go away. TCustomXLSItems keeps the sheet and common data for rows and columns. DisposeItem becomes pure, because cells will probably come from a pool. That affects teardown. A base destructor cannot reach a derived DisposeItem, so every collection has to call DestroyAllItems in its own destructor. TCustomXLSItems will do that, and the cell collection must too. AppendStored now sets the flag through SetStored, which TXLSItemList can call because TCustomXLSItem makes it a friend. The cell class will need the same.

Some details need care. PropagateFormat on rows and columns now hands over TCell&, and a cell's own version does nothing. SetFontField no longer needs a member-setter argument. The template members live in the source file, so they need explicit instantiation for both item kinds. The cell constructor can skip InheritRowColumnFormat when the sheet has no stored rows or columns, which saves work on large loads. The column is stored in one byte, so I still need to check that every path that builds a cell stays within that range.

Other parts also have to follow. TTaggedTexts and TCellData go away, and a cell's destructor releases its value and erases its entry in the owner's extras. I'll add a static_assert to hold TCell at 24 bytes on 64-bit builds. Callers that used a cell's Data or its QVariant directly need a look.

Tests should pin down the following. Format changes on cells, rows and columns must give the same XF indexes as before, and the RecallChange memo must still hit. A change to a row's format must reach the cells in that row. ItemChanged must store a temporary item, and IndexOfItem must find it. GetItemByIndex must raise ERangeError with the usual wording. Destroying a collection that holds a temporary item, and cells that have texts, must free everything without touching a derived part that has already been destroyed.